When a bottom or area part fails during its run (because one of its planned children throws), the failure should show up in the host's error log under that part's own class name, and then propagate to the caller. This should hold for C_RV_FACHBEREICH, C_RV_FACHBEREICH_DREN, C_RV_MITTELBODEN, C_RV_BODEN_TELSAN, C_RV_ZWISCHENBODEN_TELSAN and C_RV_INNENBEREICH. Each failure should produce exactly one report of the form "<CLASS>::Run". Today the report can carry the wrong name or come out more than once, which makes failures hard to trace to the part that failed.

These bottom and area classes share a lot of base behaviour. The error report that wraps a failed run probably lives in a shared base Run, or is copied per class without the name being updated. So a failure inside C_RV_BODEN_TELSAN may be logged under a parent class's name. Or, where a subclass Run wraps a base Run that also reports, one failure gives two entries. I still need to read each class's Run to see which of these applies. The intended behaviour: each class catches at its own Run, records one error report named "<CLASS>::Run", and rethrows the original exception unchanged so callers still see it.

I prefer giving each class its own report name over one generic name in the base. The log exists to point at the failing class, so a shared name defeats its purpose. Wherever a subclass delegates to a base Run, only the outermost layer should report. If it did not, the nested catch would add a second entry.

The test needs a way to make a run fail from outside. A local CPO_RV subclass whose Run throws a private exception type does this. I attach it with AddLO at a planned position, and the failure then passes through the parent's run. For every class I build a fresh carcase and clear Host().Logs() first. I check that the original exception type comes out, so it is rethrown and not swallowed or converted. Then I compare the full list of errorReports names against a single expected entry. That catches both a wrong name and duplicate reports. SCOPED_TRACE shows which class failed.